Today the show-off posts board in the activity centre builds its own feed, sends requests as soon as it is made, and the feed itself reaches for the key window's root navigation controller to push a post's detail or present the composer. Because of this the board cannot be made without starting network work, and the navigation is hidden inside a model object. The board should only draw and report what the user does. Its screen's controller should own the loading and decide where a tapped post or the join button leads. This keeps the pieces testable alone and lets the screen own its navigation.

Right now ShowPostsTableView::create takes a ScreenRequests, builds a ShowPostsFeed with itself as delegate, calls loadFromFirstPage straight away, and then clears the request flag so the first entry into the tab may load again. The board keeps the feed in a shared_ptr and routes everything through it. initObjects reloads page 1, needsLoadWhenChosen asks the feed's board, and resume forwards to the feed. The pull switch, the delayed page request, the next page, the new post's placement, a row tap and the join button each call a feed method. openPost and openComposer in the feed look up the key window's root controller as a NavigationController and push or present from there.

The root problem is that ownership runs the wrong way. The view creates and owns the thing that loads its data, and the loader does the navigation. So the board cannot be built without a request going out, the feed depends on UI classes like CommentViewController and ShowPostsDetailViewController, and both ignore the screen that actually holds them. I want the screen's controller to own the feed and the board. The board keeps only a weak handle on what it draws and reports what the user does.

The board gets two groups of callbacks. Paging goes to the feed and covers switchList, askPageAfter, askNextPage and placeNewPost. Taps goes to the screen and covers chosePost and join. setBoard takes a weak_ptr to a const ShowPostsBoard. I could have kept a pointer to the feed and cut only the navigation out of it. But then the view would still know the feed's type and lifetime, and ShowPostsFeedDelegate already carries the other direction. Plain std::function members with no-op defaults keep the board usable before anything is wired. ShowPostsFeed::create then takes the board, hands it the shared list from its Pages, installs Paging through weak captures, starts the first page, and moves the setIsRequesting(false) reset over from the board. The share list in the same screen gets the same treatment, so the two pages stay consistent.

Edge cases. board() must return something even when the weak_ptr has expired or was never set. A static empty ShowPostsBoard fits, so showPosts and myShowPosts give null and row counts fall to zero. The switchList default reports Square, and the weak lambda in the feed falls back to Square if the feed is gone. placeNewPost returns empty RowChanges in both cases, so insertNewPost's delayed animation does nothing harmful. chosePost still runs only after board().postAt(row) confirms a post, and deselection happens before the report, as now.

Elsewhere: initObjects, needsLoadWhenChosen and resume leave the board, so whoever calls them through ReloadableListView or the activity centre needs a look. Those calls must now go to the controller and the feed. The activity centre has to create the feed itself with its ScreenRequests and wire Taps to push the detail and present the composer. That includes the composer type, the gold options and the composer's delegate, which were set in openComposer. The includes of ShowPostsFeed.h and ScreenRequests.h drop from the header, and <functional> comes in.

Tests should pin down several things. Creating the board alone sends no request. A board with no board set, or one whose feed has gone, draws zero rows and does not crash on a pull, a tap or a new post. A row tap on a real post reports its row through chosePost, and a tap on an empty row does not. The join button calls Taps.join. A pull sets the header to whatever switchList returns. Wiring through ShowPostsFeed::create loads page 1 once and leaves the request flag down.